When the chat panel repaints, any sibling control stacked above it and overlapping its area gets painted over. Those controls vanish until something else makes them redraw. Repainting the chat panel should leave overlapping controls above it visible and intact.

Today MyChatPanel inherits the base Redraw from MyControlBase, which paints only the panel itself. Siblings later in parent->children sit above it in z-order. When one of them overlaps the panel's bounds, the panel's paint covers it and nothing restores it. I am overriding Redraw on the panel. The override calls the base Redraw, then walks the parent's children and re-redraws every sibling that comes after this panel, is visible, and whose bounds intersect the panel's bounds according to platform::IntersectRect. I keep the fix local to the panel instead of changing MyControlBase. A general z-order repaint in the base class would touch every control and could cascade, and the panel is the control that gets redrawn often while sitting under overlays.

Before walking siblings I bail out when there is no parent, when the bounds are empty, or when the panel is not shown. Siblings below the panel are skipped, and so are hidden or non-overlapping siblings above it. A test should redraw the panel with an overlapping visible sibling above it and confirm that sibling repaints. It should also confirm that siblings below the panel, hidden siblings, and non-overlapping siblings are not redrawn. I should check whether a sibling's Redraw can trigger the panel's Redraw again, which would loop.